When the user prints a report and the chosen printer cannot take the job, nothing happens at all. This covers a printer that has gone away and a print-to-file target that cannot be written. No pages come out, no message appears, and the command reports success, so the user believes the report was printed. Printing should tell the user, with an error titled "Print", that the report could not be printed, and the command should count as not done. The existing "page does not fit" warning and the print preview should behave as before.

Today `PaintReportJob` returns a single bool, which means "the page settings fitted the paper". Its first line is `if (!painter.begin(&printer) || !src.record) return true;`. So when the painter cannot open the device, the function reports the best possible outcome. `PrintReport` only reacts to a false return, by showing the page-does-not-fit message, and then returns true. A printer that refuses the job therefore looks exactly like a clean print. The preview's `paintRequested` handler reads the same bool, and it is also blind to this case.

The cause is that one bool carries two unrelated facts: whether the device accepted the job, and whether every page fitted. Returning false on a failed `begin` would be the smallest edit, but it would show the wrong message, "does not fit", for a printer that is gone. An enum would force callers to rank "did not start" against "started but overflowed", although those are independent. I'd rather return a small struct, `PaintOutcome`, with `started` defaulting to false and `all_fit` defaulting to true. An early return then already says "not started, nothing overflowed". I also check `src.record` before calling `painter.begin`, so a job with no record never opens the device. With a PDF target, opening the device would probably create an empty file. A missing record also counts as not started. Through `PrintReport` it would now produce the error message, which seems right, since nothing was printed.

In `PrintReport`, after the dialog is accepted and `PrepareReportPrinter` has run, I first check `started`. If the job did not start, I show an Error message with caption "Print", a stop icon and a plain sentence saying the printer did not accept the job, and I return false. Only when the job started do I look at `all_fit` and show the existing warning. The header comments on both functions need updating to match. `PreviewReport` switches to `.all_fit`. A preview device that failed to begin would keep `all_fit` true and stay silent, which matches its current behaviour. Any other callers of `PaintReportJob`, probably the PDF export among them, still need a look, because a bool check on a struct will no longer compile.

The tests should pin down several things. The existing print test should assert `started` and `all_fit` separately, and also that no message reached the sink. A new test points a PDF printer at a file inside a folder that does not exist. It checks that `PaintReportJob` reports not started. Then, through the real print dialog accepted on that same path, it checks that `PrintReport` returns false, that exactly one message arrives with caption "Print" and kind Error, and that no file appears.

I also want the preview test to exercise a realistic source. It should put a logo image in a temporary program folder instead of passing an empty path, and still expect the preview to open on the right sheet with no message. That guards against the preview path raising the new error or a spurious fit warning.